Cartridges that use Konami's VRC2/VRC4 or Sunsoft's FME-7 boards (iNES mappers 21, 22, 23, 25 and 69) are not recognised today, so those games cannot run. They should be identified from their headers and board names and handled like the other supported boards.

The board table in this file maps a family name and a space-separated list of board names to a constructor. Right now it stops at GNROM, so names such as VRC4EF or JLROM reach no family. I'll add two rows, "KONAMI-VRC-[2,4]" built with Make<Vrc> and "SUNSOFT-FME-7" built with Make<Fme7>, and include their headers. A single Vrc class covers VRC2 and all VRC4 wirings because they differ only in address-line routing, CHR value halving, PRG width, mirroring bits and what sits at $6000-$6FFF. Those differences belong in the class, not in more table rows. The name list for VRC holds only "VRC2 VRC4", so lettered variants like VRC4EF and VRC2A probably reach the family by prefix. The test expects that, and it also expects that NES-ANROM ending in a family name does not match.

The header compat table needs rows for mappers 21, 22, 23, 25 and 69, and its array size goes from 18 to 23. Tests should check that every variant name reaches its family and that tiny images wrap inside themselves. They should also pin reset banks, the swap mode set through A1 or A3, CHR nibble lines, the one-bit VRC2 mirroring and the VRC2 $6000 latch. For FME-7 they should cover command writes, ROM or RAM at $6000 (RAM kept while disabled), and that $C000-$FFFF writes do not touch banking.